The GCP provider sources and their tests do not match the project's current formatting style. Argument lists and initializer lists wrap at a narrower width than the configured limit, and the fmt and nlohmann headers sit in their own block after the standard headers instead of where the include ordering rules put them. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their real change. The files should be brought in line with the formatter output so later edits stay small and readable. Behaviour must not change at all.

The GCP provider is split across several files: instance lifecycle (ListBoxes, CreateBox, DeleteBox and the start and stop paths), regions, images and offers, construction and zones, plus the offers and images tests. All of them were wrapped for a narrower line width than the formatter now uses. Calls such as the `log(fmt::format(...))` in CreateBox, the `common::Fail` architecture-mismatch messages, the `models::Region{...}` construction in ListBoxes and the `withProject({...})` call for firewall rules break onto extra lines even though they fit. The header for fmt sits in a trailing group after the standard library includes.

The cause is configuration drift, not a logic fault. The formatter settings were probably updated, with a wider column limit and a different include grouping, but these files were never reformatted. So any run of the formatter over them produces a wide whitespace diff. That noise gets in the way of reviewing real changes to CreateBox or the offers code. I want the files to match exactly what the formatter emits now.

I could hand-tune a few of the uglier breaks, but that would drift again on the next format run. The reliable approach is to run the configured formatter over every GCP file and its tests in one pass. For example, it aligns the `args` vector in CreateBox into column-aligned rows, and it rebreaks the firewall-rules argument list after `withProject(`. Some results look odd, such as the `images` lambda in the test now putting one argument per line. I accept them rather than fight them with per-line suppression comments, because the point is that the tool owns layout. The include reordering follows the same rule. In this file, fmt/format.h and fmt/ranges.h move above the standard headers. In the others, nlohmann/json.hpp lands inside the standard-header block, and in the test fmt joins the gmock/gtest group. The project's own "cloud/..." includes keep their place.

The edge cases are about proving nothing semantic moves. String literals must stay byte-identical, especially the error texts like "architecture mismatch: ARM instance type '{}' requires ARM image (got '{}')". Argument order in the gcloud command vectors must not change either, because tests match those vectors exactly. That includes kZonesUsEast1 and kTypesUsEast1b and the inline zones-list expectation in the Failures cases. The include reorder could in principle expose a header that relied on an earlier include. I'll build all the touched translation units to confirm that each header is still self-sufficient in its new position.

Anything else that has to change is limited to files that share this drift. The other GCP sources and the test file get the same treatment in the same pass, so the GCP provider as a whole is consistent. Other providers may need the same pass later. I'll check them, but I won't bundle them here unless they are already part of this sweep.

No new tests are needed because behaviour is unchanged. The existing suite should still pass unmodified. That covers GCPOffersTest with its priced offers, shaped regions and failure cases, ManyRegionsAtOnce with its concurrent lookups, and CollectsFamiliesPerProject. Those tests match exact argument vectors and error strings, so they already guard against any accidental content change. A formatter dry-run check over these files should then report no differences, and that check is what keeps them from drifting again.